Printing the Valdorian page needs coverage for a very large report file, such as one of 20001 lines. Such a file should not reach the printer and should add no extra message. This matches how missing, empty or failed documents are handled, and nothing pins that behaviour down today.

The Option3 test on frmValdPage already covers three cases. A missing K1ABC-VALDORIAN160.TXT shows exactly one message and prints no documents. An empty one is covered too, and so is a one-line file when the scripted printer is set to fail. An oversized report is the untested case. The print path probably stops at a line cap when it reads the file, and I need to check where that cap sits in the reader. If the cap produces a refused or failed read, the page should treat it like the other unusable documents: no new message and no print job.

I'll add the case to PrintOfAMissingEmptyOrFailedDocumentClaimsNothing, just before the printer-failure step. It writes 20001 lines of "a", clicks Option3, and expects messages->shown to stay at 1 and printer->documents to stay at 0. I put it before the next step rewrites the file to a single line, so each case keeps its own setup.